Replacing part of a waveform with samples taken from another waveform stored at a different amplitude and offset gives wrong voltages. The rewrite copies the raw codes byte for byte, so pasted samples, or the document's own samples after a scale change, no longer read as the volts they had. Each stretch of a rewrite should be able to carry a code conversion applied as it is written, so the voltages are preserved. Stretches that need no conversion should still be copied exactly as before. A rewrite that fails partway should leave the samples unchanged and leave no scratch file behind.

Today a `lib_wv_piece_t` holds only a path, a first sample and a count. `rewrite` feeds each piece to a `lib_scratch_writer_t` with `append_from`, which copies bytes unchanged, and then commits. `replace_pieces` builds three pieces: the own samples before `first`, the whole source, and the own samples from `last` on. Nothing can change the codes during the copy, so a source at another scale comes out at the wrong volts. I want each piece to carry a `lib_code_map_t`. It defaults to the identity, so existing brace-initialised three-field pieces keep compiling and behave as before.

I am adding a constructor with the map defaulted, which keeps the call sites that use three fields working. `replace_pieces` gains `own_map` and `source_map`, both defaulting to identity, and hands them to the matching pieces. For `rewrite`, a plain byte append cannot apply a map, and mapping a million-sample piece on one thread is slow. So I build a `lib_wv_sample_source_t` over the pieces and route the write through `rewrite_with`, calling the source's `copy_to(fd)`. That source can map blocks on the thread team. `rewrite_with` should keep the failure path: report "cannot rewrite", leave the samples intact and remove the scratch file. That still needs confirming.

The tests should compare the written file against a plain one-code-at-a-time mapping, with a team of 1 and of 8. They should mix mapped and kept pieces whose edges fall on block boundaries and away from them. They should use maps that saturate or hit ties. A full disk, and a piece running past its file's end, must both return false with the samples untouched. Display extraction over mapped pieces should match the mapped file.